Catalogue import has no way to bring in product barcodes. A seller whose supplier list carries EAN codes has to type each barcode into the editor by hand after importing. The import window should offer a barcode field that can be mapped like the other seven. An imported code must be a real EAN-13, EAN-8 or UPC-A, and no two products may share one, whether the clash is within the source or, when appending, with the catalogue. A bad or duplicate code should stop the whole import, leave the catalogue untouched, and name the offending source record so the seller can fix it. Imported barcodes must be saved together with the catalogue.

Today importCatalogue reads every source record into a vector of rows before it touches the working copy, so a failure partway through leaves the catalogue unchanged. Each mapped field is handled in one loop. Price is parsed to fixed-point and the other fields are copied as text, with the stored width checked. storeImport opens a FileGroup on the SPR directory, saves the catalogue, optionally saves the sheet, and commits. Barcodes don't exist in this path at all. With the mapping growing to eight fields, ending in ImportBarcode mapped to catcol::Barcode, the loop needs a branch for that field. The save also needs to write the barcode store next to SPR.

I'm putting the barcode handling in a small local helper, importedBarcode, instead of folding it into the generic text branch. A barcode is not free text. It has to pass barcodes::problem, be stored as barcodes::normalized digits, and be unique. Throwing TableError from inside the read loop fits the existing all-or-nothing contract, because nothing has changed yet when the throw happens. The message begins "Импорт остановлен, справочник не изменен. Запись N источника:", with N counted from 1, since that is how the seller counts records.

Uniqueness works on two levels. A QHash from digits to record index catches a repeat inside the source, and the message names the earlier record. In Append mode the existing catalogue rows survive the import, so I also call barcodes::findRow against the catalogue and report the owner's name and code. In replace mode the old rows are going away, so checking against them would refuse a legitimate re-import. A blank or whitespace-only cell gives an empty barcode and is not recorded in the hash, so many products without barcodes still import. The record is inserted into the hash only after all checks pass.

storeImport has to keep SPR and the barcode file consistent. I call barcodes::checkAll on the catalogue before opening the FileGroup, so a refused barcode stops everything before any write. Then barcodes::save(dir, catalogue) runs inside the same group, so a crash leaves both files old or both new. This matches what the editor's FormClose does. I compute the directory once and reuse it. The header comment and the import window's ComboBox8 go with this. The window code probably still needs a look to make sure it builds an eight-entry mapping.

Tests should cover these cases:
- a source with valid EAN-13 and EAN-8 codes imports them in normalized form;
- an invalid checksum throws TableError naming the record, and the catalogue is unchanged;
- two records with the same code fail, with the second record's message naming the first;
- in Append mode, a code the catalogue already has fails with that product's name and code;
- in replace mode, the same code imports fine;
- blank barcode cells import as empty;
- storeImport writes the barcode store alongside SPR.